The mesh's lists (frames, each frame's raw, packed and triangle nodes, the shared colours, texture coordinates and the drawing vertices) are plain standard vectors. Their growth is whatever the library chooses, and nothing keeps the mesh code on one consistent way of filling and emptying them. I want these lists on a growable list with a fixed, known policy: nothing allocated until the first add, room for 512 on that add, then 128 more each time it fills. Emptying should keep the memory for the next rebuild, and a full clear should release it. Copies must stay independent. Normal generation and drawing must behave exactly as before.

Today every list inside MeshObjectX is a std::vector. The auto-normal tests build meshes by reaching into mesh.frames[0].raw through a std::vector reference and calling push_back. They size loops over frame.nodes and mesh.vertices with std::ssize. NewMesh and the empty-mesh test add a frame with frames.push_back. All of this is tied to the vector interface. Once the mesh fields change type, this test file no longer compiles, even though nothing it checks about normals, tangents or binormals is meant to change.

What I want is for the mesh to own its growth behaviour. A standard vector grows by a factor the library picks. The mesh code rebuilds frame.triangles and vertices on every PrepareTriangles call, so I would rather have a list with a spelled-out policy: capacity 0 until the first Add, 512 after it, then 128 per step. Empty should drop the count but keep the capacity, so rebuilding the drawing lists reuses memory. Clear should free everything and leave Data() null. I could keep std::vector and sprinkle reserve calls around, but that still leaves the growth unspecified. It also means two ways of managing storage in the same code. Moving every mesh list to Queue keeps one interface throughout. That interface is Add, Count, Reserve, Empty, Clear and indexing.

In this file the conversion is mechanical, but a few details matter. The raw reference in AddSquare and in the tangent, normals-once, strip and degenerate-triangle tests becomes a Queue<POLY_NODE>&. Every push_back there becomes Add. Loop bounds compare a std::int32_t index against Count(), and ASSERT_GT compares Count() with the literal 0. So Count() probably needs to return a signed 32-bit value to avoid sign-compare warnings; I should confirm that against the Queue declaration. NormalIndices builds its own result and still returns std::vector<int>. That is a test helper, not a mesh field, so it stays as it is, along with the size_t indexing into got and before. frames.Add(POLY_FRAME{}) passes a temporary, so Add has to accept rvalues or copy cleanly.

The subtle risk is nesting. A POLY_FRAME now holds Queues, and frames is itself a Queue of POLY_FRAME. When frames grows past its first 512, every frame gets copied or moved into the new block. The inner queues must come across intact rather than shared or dangling. Copy construction has to deep-copy, because PrepareTriangles assigns vertices = frames[0].triangles and later code writes into vertices.

Other code moves in step. CalcMaxRadius and PrepareTriangles switch to Count, Empty, Reserve and Add. The compression tests, the animation test that hand-builds a MeshObject, and probably the loader and EncodeObjectFile paths all need the same treatment; I will go through each use of the mesh fields.

For tests, the auto-normal cases here should pass unchanged in meaning. That covers box faces getting their axis entries, shared cube corners averaging three faces, degenerate triangles leaving finite normals and tangents, and the empty mesh keeping normalsDone at 0. Alongside them, a dedicated Queue test should pin the exact capacities: 0, then 512, then 640 after 513 elements. It should also check that Empty keeps 640 while Clear returns to 0 with a null Data(), and that a copy survives emptying the original. A second test should grow 600 frames, past the first block, and check that each frame's own node list and maxRadius are intact.